When the ranking asks for the winner's name, the input box has a byte limit because the answer is kept in code page 932. Anything the player types that this code page cannot hold, such as accented Latin letters, emoji or Hangul, quietly turns into '?' when the name is saved. The player gets no warning. Such characters should not be accepted in the box at all, and the player should be told under the line which ones were left out. A '?' the player types on purpose must still be kept.

Today, when InputQuery is given a MaxLength above zero, it sets the edit's maximum length and turns on OEMConvert, and that is all. Nothing checks whether what the player types can be stored in code page 932. A name like "Zoë" therefore goes into the ranking with a '?' in place of the ë, and the player only finds out later, if ever. The fix belongs in the dialog itself, because that is where the player can still correct the name.

I'll drop OEMConvert and give the edit an OnChange handler. It walks the text one UTF-8 character at a time, taking the lead byte plus any following continuation bytes, so that emoji and Hangul are never split. Each character other than '?' goes through Utf8ToCp932. One that comes back as just "?" is missing from the code page, unless it was a '?' to begin with, so a typed question mark is kept. Missing characters are collected and removed from the text, and a new label under the edit reports them through a translatable message in the 「%s」 form. When nothing is missing the handler returns at once, which avoids calling SetText from inside its own change event. The label takes up space, so the button row has to move down whenever the limit applies.

Other ways to do this are worse. Letting the text in and cleaning it when the name is stored would still give the player no warning. Rejecting the whole entry is harsher than dropping a few characters and saying which ones. Checking against the code page itself, rather than a hand-made list of allowed ranges, keeps the behaviour true to what storing the name will actually do.

For the test, I'll first move the existing "act once from idle" pattern into a helper that both tests can share. The new test types "Zoë😀한글 あ?" through HostControlTextChanged, as a host would deliver typed text. The edit should then read "Zo あ?", and InputBox should return that after Return is pressed. The label whose caption contains 「 should say 「ë😀한글」は保存できない文字のため、入れられません。. This covers two-byte, four-byte and three-byte characters, the kept kana and space, and the literal '?'.